After "?", the expression analyser refuses outright any first character that is not a letter or underscore. Wanted: from "A" upward every character is accepted, so an empty name such as in "?[" reaches the function hook, which decides. Below "A", it still fails.

Today `TAnalyseur::Identificateur`, after consuming "?", applies `Maj` to the current character. It returns `CodeEchec` unless that character satisfies `EstLettre` or is "_". That rule decides for the hook: "?[" never reaches the function hook even though the hook could give meaning to an empty name. I am replacing the test with a plain bound, `premier < u'A'` fails, rather than extending the letter test with more accepted characters. This leaves the decision to the function hook. When the first character is not a name character, the `EstCarNom` loop collects nothing and the empty name goes to that hook.

The edge cases stay as before. "?1" still fails because "1" is below "A". "?" alone should also still fail, probably because the end of text reads as a character below "A"; I keep both assertions to confirm it. The new test clears `fonctionsDemandees`, evaluates "?[", and expects the evaluation to fail. It also expects exactly one request, carrying an empty `QString`. That shows the rejection comes from the hook, not from the analyser.